Task runs today have three gaps. Nothing records which runs are in flight, so a restarted service can start a second copy of a task that an earlier instance is still running. Processes left behind by a task's process escape the service. A task's output has no configured bound. The service needs to track runs across restarts, collect and end stray processes, and cap output.

At start-up, CLongLivedThreads::Start fills in the task environment with the exe directory, the exception-log script and the database, then builds the CTaskBoard and starts the scheduler thread. The board has no run registry, so a new instance cannot know about runs an earlier one left going. A grandchild that a task forks is reparented away from the service, so the service can never end it. The environment carries no output limits. I read the limits from app.profileFile through ReadTaskOutputLimits and store them in environment.outputLimits before the board is built. I call BecomeChildSubreaper before any task starts, so that orphaned processes come back to the service and it can end them when it stops.

The registry file sits beside the service log. I derive its path from ServiceLogPath: strip a trailing ".log" if there is one, then add ".runs". If the path has no ".log" suffix, ".runs" is simply appended. The registry is attached after the board is created and before the scheduler thread begins, so the worker's EarlierRunGoesOn check sees it from the first run. The scheduler tests set board->runs in the same way when a path is given. Tests should pin down three things: a share.php grandchild does not block the run's end and is ended itself, flooded output stays bounded, and a run still going from an earlier instance is not started again.